Callers that read structure inside a budgeted scope must each repeat the same catch-everything block. That block tells a layer's refusal to decompress again apart from real damage, and it is easy to get wrong or skip the rethrow. Refusals should be absorbed the same way at every call site, and every other failure should still pass through.

Today StructureRead exposes an instance Refused() and a public static TakeRefusal(). Each caller wraps its read in try/catch(...), checks for a refusal and rethrows otherwise. FindEndRecord, CheckPlaceholders and the measuring loop in ZipArchiveReader::Measure all do this by hand. Measure even checks read.Refused() without taking the refusal, so the mark probably stays set on the scope. I want one static helper, Attempt, that runs the read inside the innermost scope. It returns true when the read completes, returns false when TakeRefusal reports a refusal (which also clears it), and rethrows anything else. With that in place I can make TakeRefusal private and drop Refused() altogether. Then no caller can look at the flag without consuming it, and none can forget to rethrow.

A lambda is better here than a RAII guard, because the logic depends on catching the exception. The callers switch to it. A false result or a zero-length read ends Measure, and a false result or a record that does not hold skips the candidate in FindEndRecord. The test should pin down that a refused Read yields false with no restart. It should also check that an ordinary std::runtime_error thrown inside Attempt still propagates, so that damage is never mistaken for a refusal.